When the app asks the user a two-button confirmation (for example "Close?" with "Close" and "Keep"), it has no way to take that question back if the situation changes while the question is still open. The dialog just stays up until someone answers it. I want an open question to be withdrawable by the app, and a withdrawn question to count as the cautious answer, the same as "Keep" or Escape. Withdrawing when no question is open must do nothing. Behaviour for the two buttons and Escape should be pinned by a test.

`QtWindowDialogs::Confirm` shows a modal `QMessageBox` with a title, a text and two button labels. It blocks until the user answers and returns whether the first option was chosen. While it waits, the dialogs object does not keep track of the box, so nothing else can close it. I need the object to remember the box it currently has open, for example through a guarded pointer that is cleared when `Confirm` returns. A withdraw call can then reject that box. Rejection must map to the same false result as the second button and Escape, so callers never see a surprise "yes". With no box open, the call returns quietly.

The test has to drive a modal that blocks inside `Confirm`, so I queue a zero-delay timer. It finds `QApplication::activeModalWidget()`, casts it to a message box and applies an answer. If the box is still visible afterwards, the test rejects it itself before failing, so a broken implementation fails instead of hanging the run. For the buttons, I only check that the box has two and that clicking each one gives a different result. `buttons()` order can depend on the platform's button layout, so I don't assume which index is which.

The test then checks three cases. Escape has to yield false. Withdrawing from inside the open question also has to yield false. A final withdraw with nothing open must not crash. I also pull in FrameTesting.h, probably for shared test setup, and it still needs a look to confirm it is wanted here.